In the closings list (TForEnc), the "Número" column's number sits on the right, as other numbers do. Beside it, the dates and the group read from the left, so the column looks out of line with its neighbours. The closing's number should be left-aligned like them, and a test should keep it that way.

The list in TForEnc shows a grid whose first column, headed "Número", holds NUM_ENC. Numbers in these grids are normally aligned right. For this window that is probably what happens now. The dates and GRU_ENC beside it read from the left, so the number is the odd one out. What I want is for this one column to be left-aligned while numbers elsewhere stay right-aligned. The override therefore belongs to this window's column or its model, not to the shared numeric rule. Exactly where the alignment is decided still needs a look.

The test inserts a closing with NUM_ENC 7 and GRU_ENC '1' and opens TForEnc as a TCadastroBase. It asserts that DBGrid1's model has a row and that header 0 is "Número". It then checks that cell (0,0) shows "7" and that its TextAlignmentRole, masked with AlignHorizontal_Mask, equals AlignLeft. Masking leaves the vertical alignment free. Checking the header first makes sure the column order is pinned, not assumed.